When the application's appearance changes while it is running, for example switching between light and dark, the preview box in the parameter graphics inspector keeps the fill and edge colours it had when the view was built. The box then looks wrong against the rest of the interface until the inspector is recreated. The preview background and its outline should pick up the current appearance's colours whenever the appearance changes, as other inspector pieces are being made to do. That way the preview matches its surroundings in every appearance.

In initInterface, the box is previewBackgroundBox_. The code copies its palette once and sets Window to the "PreviewBackground" asset colour. If that colour is not valid, it falls back to the box's own Base colour. It also sets WindowText to "ParameterGraphicsEdge" when that colour is valid. That palette is computed exactly once, so nothing updates it when the appearance changes. The other inspector views that change alongside this one hand their colour code to MVAppearance::follow under a named aspect. I'll do the same here, under "colours", with a lambda that captures the box and rebuilds and sets its palette.

One subtle point is the fallback. Once the lambda has run, the box carries a palette set explicitly. On a later run, reading Base from box->palette() could return the stale colour from the earlier appearance rather than the new one. So the fallback should come from QApplication::palette().color(QPalette::Base), which needs the QApplication include. The WarningsListItemView and expression view changes do the same. Starting from box->palette() for the other roles is still fine, because only Window and WindowText are overwritten.

Edge cases: if an appearance leaves "ParameterGraphicsEdge" invalid, WindowText keeps whatever the box's current palette holds. I keep that existing behaviour rather than inventing a new default. The calls to lower() and the geometry of previewImageView_ stay unchanged. A test should switch the appearance and check that the box's Window colour matches the new "PreviewBackground" colour, or the application Base colour when that asset is missing. It should also check that WindowText follows the edge colour. I probably also need to confirm that follow runs the lambda immediately, so the box is coloured from the start.